Converting a CASM section list between SFF2 and SFF1 can today convert only part of it. A group with no records of the source layout stops the walk, so earlier groups are already changed and later ones are not. The result is a mixed list. A conversion should convert every group or none, and it should name the group that blocks it, or say that the list has no groups. A check is also wanted before converting to SFF2.

Today ToSFF1 and ToSFF2 walk the groups in order, and the first group that fails ends the walk with false. Groups already converted stay converted. CheckSFF1 copies that behaviour: it breaks at the first group without Ctb2 records and calls everything after it fine. So the check and the conversion agree on a half-converted list that nobody asked for. I want both conversions to check every group first and to change nothing if any group cannot be taken. The reason can be that a group has no channel tables at all, or none of the source layout, or that the list has no groups. CheckSFF1 should then name that group instead of stopping there. I'll add CheckSFF2 alongside it, because ToSFF2 needs the same up-front check against Ctab records.

The header comments have to say this. A test should pin down four things. A failing ToSFF1 or ToSFF2 leaves ToBytes unchanged. No Released notification fires. The check names the index of the blocking group. A list without groups is reported as a fault. The dialog code probably also has to report the new faults by group.